Several test files each define their own small helper for the same job. One helper builds the path to an image in the tests' fixture folder from QS_SOURCE_DIR, falling back to "..". Another checks a Rect field by field. The copies can drift apart, and every new test that needs a fixture image has to paste the same lookup again. I want these helpers defined once in the shared test support code and used from there, with no change in test behaviour.

In the sprite bundle tests, an anonymous-namespace function `Fixture(name)` reads the `QS_SOURCE_DIR` environment variable. If it is unset it uses "..", then appends "/tests/fixtures/images/" and the file name. Three calls use it to copy rgb8.png and baseline.jpg into a temporary folder. The texture splatter tests likewise keep a private `ExpectRect`. Both are file-local copies of general helpers, which is the kind of duplication that diverges quietly. I'll move the fixture lookup into a shared support header beside `CachedImageFile.h` and `TemporaryFolder.h`, exposed as `ImageFixtures::Path`. The rect assertion goes into a geometry-expectations header. Each test file then includes the header and drops its local copy.

The shared version must resolve exactly the same path, including the ".." fallback when the variable is missing. Otherwise tests run from the build directory could start failing to find rgb8.png. A plain free function would also work, but the namespace-style name reads clearly at call sites and leaves room for more image helpers. The `<cstdlib>` include in this file may no longer be needed once `std::getenv` moves out; whether anything else here still uses it needs a look. Other test files probably have similar fixture helpers worth switching too. No new test is needed: the existing folder-scan and lazy-load tests exercise the shared path.